In normal (non-low-latency) mode, the tone stage redesigns its mid, side and correction FIR kernels on the audio thread whenever a setting changes. That design is expensive: several transforms over kernels whose length grows with the sample rate. Then each convolver transforms the new kernel into partition spectra. Moving a tone, air, lift or width knob can therefore cost a large chunk of one audio block and risks dropouts. The redesign should be able to happen off the audio thread, with the finished result handed over without allocating. Offline rendering must stay deterministic.

Today `ToneStage::prepare` sizes every work table, and `designKernels` reads the stage's own `enabled`, `weight`, `presence`, `air`, `lift` and `width` members. It fills `midKernel` and `kernel`, then calls `handOverKernels`. That function forms `correctionKernel` as side minus mid and passes all three to the convolvers through `setFilter(..., true)`. `setFilter` then transforms each kernel into partition spectra. All of this runs inside `design()`, which the processor calls from `render`. So a setting change costs the audio thread both the kernel design and three partition transforms.

To run the design elsewhere, I need it as a self-contained object that owns its tables and takes the settings as a value. Today it reads the stage's members directly. I'll pull the normal-mode part into a nested `FirDesign` class. It gets its own `prepare(sampleRate)`, which builds the FFT, the squared-frequency, window and presence tables and the kernels. Its `design(const Settings&)` fills `midKernel`, `sideKernel` and `correctionKernel`. Renaming `kernel` to `sideKernel` makes the pair symmetric. The stage keeps one `fir` for the designs it makes itself. A worker can prepare its own `FirDesign` for the same rate and get identical numbers, because the code path is the same. The N-from-rate rule moves into a static `firLengthFor` so the stage and the design agree on `firLength` without duplicating the loop.

The hand-off is where the real-time constraint bites. A worker must not give the audio thread raw kernels, since `setFilter` would still transform them there. So `FirDesign::transform` produces the three partition spectra with `partitioned::transformPartitions`, using a private partition-sized FFT and time block. The convolver's new `takePending` swaps those vectors in as the pending response. It checks the length and returns false on a mismatch, for example when the worker was prepared for another rate. The swap leaves the old storage with the caller, so nothing allocates on either side. The stage's `takeSpectra` wraps the three swaps. I'm choosing a swap over copying into the convolver because a copy would still touch tens of thousands of doubles on the audio thread and gives no benefit. Swapping also recycles buffers without any pool.

One detail needs care. The all-off shortcut in the design returns early, and it used to rely on `handOverKernels` to recompute the correction. It must now zero `correctionKernel` itself, or a stale correction from an earlier design would leak through. The correction subtraction moves to the end of `design` so every path ends with consistent kernels. The low-latency path stays the same: `designSections` and return. In normal mode, `ToneStage::design` still calls `fir.design` and `setFilter` directly, so the in-thread path behaves as before.

Elsewhere, the processor has to stop calling `tone.design()` per sample in `render` and drive a designer from `applyBlockSettings` instead. That designer designs synchronously when non-realtime or priming, so offline output does not depend on thread timing. Its prepare belongs in `prepareToPlay`. The header comment on real-time guarantees needs `takeSpectra` and `takePending`, plus a note that the worker may clear `dirty`. The design test should reach into `stage.fir`.

Tests should pin down three things. The kernels should still match the literal frequency-sampling design. The correction should equal side minus mid exactly, including in the all-off case. And spectra from `FirDesign::transform`, taken via `takePending`, should produce the same output as `setFilter` with the same kernel. It's also worth checking that a spectra vector of the wrong length is refused and left untouched.